When a weight file is truncated while the list command is scanning its values, the whole process dies on SIGBUS and nothing is printed. Listing should survive this. The changed file's values should be left out and reported as an error, and the rest of the listing, including other files' values, should still be shown.

Today run_list_command takes a const TensorListing from list_tensors, optionally runs the value scan, and then prints listing.errors followed by the listing. The scanner now marks a file that shrank under its mapping: its FileValueScan has changed_while_read set, scanned_bytes set to 0, and its statistics reduced to element counts. The command still needs to tell the user. Otherwise the values would probably just look unread with no explanation. I'm adding the message to listing.errors rather than inventing a separate output path, because those errors are already printed ahead of the listing. That means the listing can no longer be const.

The message has to name the file. For a directory listing that means the directory path, then ": ", then files[f].name, which matches how list_directory prefixes its errors. For a single file it is just listing.path. The new listing.directory flag tells the two cases apart. This relies on values being indexed the same way as listing.files, which probably holds because the scan is built from those files, but I should confirm it. A test should truncate one file in a directory during the scan and check three things: the process survives, an error names that file, and the other files' values still print.